The example tests have drifted past their purpose. Besides checking that each shipped example file matches its embedded copy and index, reads, runs and names its field in the title, they also check spectral physics: the Δν/J ratio of each AB pair against its label, and the line counts and binomial intensities of first-order multiplets. Those checks tie the examples' tests to solver behaviour and to label wording. This suite should only guard that the examples ship and load correctly, so it stays focused and does not break for reasons unrelated to the examples.

Today this file holds two kinds of tests. The first kind is about shipping: the data file in exemplos/, the embedded copy and the index must agree byte for byte, and each example must read, execute and carry its field in the title, with at least one 10-proton case. The second kind, ABRazaoDoRotulo and MultipletosDePrimeiraOrdem, checks what the examples contain. ABRazaoDoRotulo looks up "ab-10", "ab-3", "ab-1" and "ab-03", checks that the label has "Δν/J = " plus the ratio, and checks that the shift difference over J matches within 1e-9. MultipletosDePrimeiraOrdem groups lines by gaps above 30 Hz through the Multipletos helper and compares each group with binomial weights, allowing 10% for the roof effect.

The second kind is what I want out of here. Its own comment says the quartet belongs to the solver, and the multiplet check measures the solver's output, not the example files. Keeping it means a change to label text, a tweak to the 30 Hz grouping, or a shift in line intensities breaks a test whose job is to say that the examples are packaged right. I could narrow those tests instead, for instance by dropping the label string check and keeping the ratio. But the ratio is still a statement about the data's physics, and the multiplet test has no shipping half to keep. So I remove both tests whole rather than trim them. Other test files are being trimmed in the same pass, so this fits a wider cleanup of checks that go past each suite's job.

With both tests gone, Multipletos has no callers and goes too. std::fabs was only needed for the ratio and std::accumulate only for the binomial sums, so <cmath> and <numeric> can be dropped. <algorithm>, <filesystem>, <fstream> and <set> stay, since the remaining tests probably still use them. I need to check that the Linhas helper still has a caller. MultipletosDePrimeiraOrdem was one of its callers, and an unused function in an anonymous namespace would raise a warning, which could fail a build that treats warnings as errors.

One risk is losing coverage that exists nowhere else. Before removing them, I should check that the solver's own tests cover the AB ratio and first-order splitting patterns. If they don't, that check belongs there, built from the solver's inputs and not from example files. I also shouldn't assume the example labels are checked anywhere else. If "Δν/J = " in the labels matters, that would have to be decided separately.

What remains should still pin down everything about shipping. The byte-for-byte agreement test and CadaUmLeExecutaETemOCampoNoTitulo must keep passing unchanged, including the "falta um exemplo de 10 prótons" check. After the edit, a build and run of this suite should show only those tests, with no warnings about unused helpers or includes.